When a record is locked by another program, RecLock only gives up, either after its time budget or at once. A budget of zero should instead mean "wait until the lock is free". While waiting, the user should be told again and again through MSGALERT, at the interval set by the data source's _nTimeOut, so a blocked session never looks hung and never silently gives up.

Today RecLock's second argument is a time budget. The existing test shows that a lock held elsewhere fails once that budget runs out, or at once. Zero probably falls into one of those paths, so a caller who wants to block until the other program lets go has no way to ask for it. I want zero to loop on the lock attempt with no deadline. Each time _nTimeOut seconds of waiting pass on the data source (msg(ds, "odata_source") exposes it), the loop calls MSGALERT. I route the notice through the registered MSGALERT function, not a direct print, so hosts and tests can replace it. Positive budgets keep their current meaning, and the existing test still covers them. The edge cases are a _nTimeOut of zero or below, which probably needs a floor so the loop does not alert non-stop, and the alert timer resetting after each notice.

The test holds record 1 in another process that lives for 1600, sets _nTimeOut to 0.5, and swaps MSGALERT for a counter that is restored afterwards. It pins down two things: RecLock(1, 0) returns true once the holder ends, and at least two alerts fire while waiting.